Writing a survey report from a saved-list viewer blocks the whole window until the PDF is finished. It shows no progress, offers no way to cancel, and the Report button stays enabled even for a list with no records. The report should be written in the background, with progress and cancel, and should only be offered when there is something to report.

Right now ListViewer::writeReport(pdfPath) builds a ReportContext from m_settings, m_clock and m_path and calls SurveyReport::write on the caller's thread, so frmViewer's click handler freezes until the PDF is done. I want to keep the synchronous entry point, now taking an optional SurveyReport::Progress. Next to it I'll add startReport, which hands a ReportTask a lambda that runs on another thread. The settings must not be read from that worker thread. So I build the context on the window's thread, capture it by value, and route both paths through a private overload that takes the context. That overload keeps the guard against overwriting the list itself. The worker reads m_list, which doesn't change, and m_path for the guard, but it captures `this`, so the viewer has to outlive the task. The header comment says so, and frmViewer's destructor deletes the task first.

A reportAvailable() predicate (recordCount() > 0) lets the button start disabled for an empty list. I'll include ReportContext.h and ReportTask.h in the header, since both types now appear in the signatures. Tests should cover empty lists disabling Report, progress reaching the dialog, and cancel suppressing the error message.